When a downloaded application archive is damaged but still opens as a ZIP file, the install still reports success. An entry whose data cannot be read is quietly skipped, or cut short and left truncated, and then the version file is written, so a broken program looks fully installed. Such an unpack should fail at the damaged entry, before the version file is written, and log which entry failed and why.

Right now WriteEntry returns true when zip_fopen_index fails, so the entry is skipped and counts as written. The read loop stops on `read <= 0`, so a decompression or CRC error from zip_fread just ends the file early. Neither case fails the extraction, and version.txt is written at the end anyway. I'll make a failed open report zip_strerror of the archive and a negative read report zip_file_strerror of the entry, both starting "cannot read it from the archive: ". The caller's log line becomes "Failed to unpack <entry name> into <target>: ..." so it names the archive entry as well as the path. I'll move the 1 MiB buffer up to ExtractArchive so one buffer is shared by every entry. I'll also update the header comment, since it says the unpack fails only when the archive cannot be opened, holds no entries, or an entry cannot be written.

For the test, I'll use about 200 KB of pseudo-random bytes so the data doesn't compress much. Then I'll flip one byte in the middle of the archive, which should land in Zelk.exe's compressed data while the central directory still opens. The test should check that Install fails, no version.txt exists, the archive is removed, and the log shows the new message.